The sources have drifted from the project's agreed formatting style. One-line function bodies sit on a single line, long conditions put the && at the start of the continuation line, and long ternaries and assignments are wrapped inconsistently. Some include lists are out of order and there are stray double blank lines. The code should read as if it were run through the project's formatter, with no change in behaviour, so future edits produce clean, minimal diffs.

In this file, the helper IsDigitMark is a one-line function, as are helpers elsewhere in the project such as UserDataDir and the CSystem accessors, while the formatter puts the brace on its own line. The digit-scanning while loop in FormatNumber starts its continuation line with &&, and the decimalText ternary hangs its ? and : under the initializer in a way that no longer matches the column limit. None of this is a bug. The wanted output is simply what the formatter now produces: short functions are expanded to full bodies, binary operators are broken after the operator, and the ternary gets its own indented ? and : lines. I am reformatting by hand to match the tool rather than adjusting the tool to accept the old layout. The other files already need the same treatment: sorted includes, collapsed double blank lines, and rewrapped ValueOrKept calls.

The main risk is changing meaning by accident. I keep every token the same. Only whitespace and line breaks move, so the pointSeen logic, the rounding with the 1e-12 factor, and the rightJustified padding all stay as they are. Existing FormatNumber tests should pass unchanged. A formatter dry-run check in CI would stop this drift from coming back.